Typing something that is not a number, such as "lots", into the debug menu's money field and pressing add should show a plain error box saying the value is not a valid number, and the game should carry on. Today that only works when the application object has been handed the window set's dialogs. Every test that clicks through must register its dialogs on the application and then clear them, or the message is lost. The error should reach the player through the window's own dialogs, wherever it is used, with no global setup.

In these tests the bad-number path runs through the application. Before clicking `MoneyAdd`, each test calls `static_cast<TavoApplication*>(qApp)->setDialogs(&dialogs)`, and afterwards it calls `setDialogs(nullptr)`. The comments say "an error escapes" and "through the application". So the conversion error is probably thrown out of the click handler and caught by the application, which shows it only if it holds a dialogs object. The setup is global. If a test fails between the two calls, the pointer is left aimed at a destroyed local. The on-screen tests and the message-box-order test carry this wiring only so the bad number is reported.

I want the form to catch its own bad input and report it through the dialogs it was built with. `FormSet` already receives `dialogs`, so the form has the channel it needs. A catch-all on the application is the wrong place for an expected user mistake. It also couples every window to a global that each caller has to remember to set. With the error handled where it happens, `messageBoxesInFront`, the journal test and `aBadNumberIsShownAndTheGameGoesOn` can drop both `setDialogs` calls. The click comments become "a bad number" and "as the player clicks", because a real click now takes exactly the same path. I need to check whether anything else still relies on `TavoApplication::setDialogs`. If nothing does, it can probably go, but a true escaped exception may still want an application-level fallback. I'll also tidy the openbox `told` check onto one line.

The tests should pin down several things. The exact text "'lots' is not a valid floating point value" must still appear as an error box. A second bad click while the first box is showing must be handled as the existing test expects. The next click afterwards must show the box again, giving two shown dialogs. In the message-box test, the player must still see the same messages in the same order. Because the message now comes from the form, it should also be checked in each translation, which the language tests will cover.